When the monitor receives a fast stream of records, each ingested chunk is committed to the table and the window's views at once. The view then lays out and repaints per record, which makes the window sluggish under load. Batch incoming records so a window hands them to its views at most every few milliseconds. Immediate hand-over should stay available, and the order of records and status rows must never change.

Today `ingest` stages every record into the table and then calls `publish` directly. `publish` calls `table_.commit()` and emits `rowsAppended`, so the views redo layout once per received chunk. I want an optional interval on the session. With 0 it publishes at once, as it does now. With a positive interval, `ingest` starts a single-shot `QTimer` only when staged rows are waiting, meaning `storedRows()` differs from `rowCount()`, and the timer is not already running. A burst then costs one commit. I considered coalescing in the view instead, but deferring the commit in the session keeps the table the single source of what views see. `publish` itself stops the timer. Any path that commits early, such as a status row, therefore cancels the pending shot, and waiting records go out before the status row. `clear` also stops the timer.

The window sets 20 ms. Tests need an explicit way to flush, which is `publishStaged`, and access to the timer. A test should check that after one more ingest `rowCount` is unchanged, the timer is active with a 20 ms interval, and a flush brings the row in so the view follows. Loops that count rows must switch to `storedRows`. End-to-end waits should poll the table's `rowCount` rather than the record count.